After Thin or Tidy2, the window program can save the picture only as a bitmap. There is no way to get the centre lines out as vector SVG, even though the command-line batch tool is gaining that ability. Save As should offer SVG when, and only when, the active view holds a thinned picture. Choosing an .svg name should write the centre lines and not the picture itself. Because the picture is then not saved anywhere, the document should stay marked as modified.

Today, onFileSaveAs builds the filter from kSaveFilter, asks for a path and calls writeTo. writeTo hands the path and format straight to image->saveFile, and on success onFileSaveAs clears the modified flag. It has no idea whether the view is thinned, so an .svg name presumably fails like any unknown extension. The document cannot know whether its picture is thinned; only the view carries the thinned flag. So the frame's ID_FILE_SAVE_AS handler has to pass activeView()->thinned into onFileSaveAs(bool), and that in turn has to reach writeTo. Both get a defaulted parameter so onFileSave and any other callers keep working unchanged.

In writeTo I only route to qel::saveCentreLineSvg when the view is thinned, the format is Unknown (that is, picked by extension), and qel::isSvgName matches. The batch tool uses the same helpers, so the GUI and the command line treat the name the same way. Options are left at their defaults. The refusal text goes into image->refusalReason, so the existing failure path in writeTo can report why it failed. It still builds its message from the error, errno and the path. When the picture is not thinned, SVG is not in the filter. Typing an .svg name anyway still goes through saveFile and ends in the usual refusal dialog.

After a successful SVG write, onFileSaveAs must return true without calling setModified(false). The picture itself was not written, so calling the document unmodified would lose work on close.

The test should run three cases: no command, ID_THIN and ID_TIDY2. In each it should check that SVG appears in the filter only for the thinned cases, that the file exists only for the thinned cases, and that the plain case shows a second dialog for the refusal. It should also check that the image bits are unchanged and that the document stays modified after an SVG save.